The register simulator only ever answers correctly: well-formed frames, sent at once, from the right register. That leaves no way to check how the server copes with a register that misbehaves. Scenario scripts should be able to describe such faults: a reply that names another register, a reply with a bad checksum, a reply that comes late, and stray bytes sent without any poll.

Today the scenario parser knows the message letters, raw frames and a few control steps. A message line accepts options such as expect= and date=, and raw frames already refuse seq=. Nothing lets a script bend the frame on purpose or time it. I'll add three options to ordinary messages: from=N overwrites byte 0, sum=bad makes the checksum one off, and late=DURATION delays the reply. These stay on Message so that BuildFrame and DescribeSent can apply and report them. Unsolicited bytes are different, because they are not a reply to a poll. They get their own step word, "junk", with hex bytes as arguments, and the register hands them out unasked instead of answering. I could write junk as "raw" plus some option, but raw is still a polled reply with its own sequence byte. So raw will now also reject from= and sum=bad, since the frame's bytes are already final.

For the parser test, I want to pin down the following. from, sum and late are parsed into the message. junk gives a kJunk step with exactly the bytes written. sum=good is rejected with "sum can only be bad". A late value without a unit gets the duration message. A bare "junk" line fails on that line. "raw ... from=2" fails on its line. The line-level test covers timing, what goes over the wire and the log.